In the "フィルター条件" group on the filter page, the second-column filter mode option overlaps the "初期値に戻す" label on the top row, and that label looks too narrow for its text. The result is a cramped, unreadable corner and a click target that is hard to hit. The four HighPass/LowPass/BandPass/BandCut options and the reset label should each get their own space, with no overlap and no clipped text, and the group should keep its current size and position.

The "フィルター条件" frame is 4200 twips wide. Its four options sit in two columns that start at x 120 with a column step of 1500, and each option is 1450 wide. That puts the second column at 1620, so its right edge is at 3070. The "初期値に戻す" label shares the first row (y 280) and starts at x 3000 with a width of 1100. So LowPass runs 70 twips into the label, and 1100 is probably tight for six full-width characters. The other pages get similar fixes in the same pass: wider shift-group columns on the verification page, and adjusted Opt中波長 widths and 3波長分解 heights.

I want to keep the label on the first row. Moving it down isn't an option because the BandPass/BandCut row and the Long CutOff/Short CutOff rows take up the space below. So I tighten the option columns instead. A step of 1380 and a width of 1300 put the second column's right edge at 2800. The label can then start at 2900 and grow to 1200, ending at 4100, which is still inside the 4200-wide frame. That leaves a 100-twip gap between the two. The second row uses the same formula, so BandPass and BandCut stay aligned under their columns. The one thing I need to check is that "BandPass" and "BandCut" still fit with the radio indicator in 1300 twips. They probably do at normal font sizes.

A test should build FilterPage and check geometry inside the band group. No optFilter[0..3] rectangle should intersect lbl_移動平均初期値[0], and every child's right edge should stay within 4200. It would also help to assert that each option's and the label's sizeHint width fits its assigned width, so clipping is caught.